The DFE/CDR receiver's time-domain path costs more per sample than it should. Every step recomputes the sizes of the threshold, symbol and level tables and writes every output, even inside a frame loop that only needs the values after its last sample. The statistical flow also copies the impulse matrix before equalising it. I want frames to run faster, both time-domain and statistical, with results bit-for-bit identical to today's per-sample stepping. Callers must also be told clearly whether the statistical step may write its equalised matrix over its input.

Today the decision helpers (decide, thresholdsFromLevels, levelsFromGrid, trackLevels) call rowLength on thresholds, symbols and levels on every step. Only reset resizes those arrays, so the sizes are fixed between resets. I will store the three counts in blk_DFECDR_Rx_T and set them at the end of resetTables, whether or not its work succeeded, so they always describe the arrays as they stand. I prefer that to keeping the lookups and trying to make them cheaper. The catch is that any future path that resizes these tables outside resetTables must update the counts too, and I need to check that no such path exists now. I am also assuming rowLength gives 0 for a missing array, which I should confirm, because decide depends on a zero symbol count to return no decision.

Rx_DFECDR_stepImpl advances the timeline and then writes tap weights, phase, clock and diagnostics every sample. I will move the output writing into its own entry point. stepImpl keeps calling it, so single steps behave as before. A frame loop can step through the instants and call it once at the end. That gives the same values as the last sample's step only if the writer reads nothing but the record, so I must keep it free of per-call inputs. Separately, a data-instant entry lets a block loop keep the timeline in locals through advanceLocals and still run this revision's decision stage, with the instant's time returned instead of stored in phaseTime.

For the statistical flow, the caller wants to equalise straight into ImpulseOut through matrix views. Rx_SystemCore_step_m reads the whole matrix before it adds the feedback, so passing the same array as input and output is fine. I will state that in the declaration's comment.

Tests should check three things: a frame run through the block loop matches per-sample stepping exactly, an aliased impulse in/out gives the same result as separate buffers, and the counts are correct after resets that change Modulation.